When an RTF table is read, each cell's padding from the file is thrown away, and the space before a cell's first paragraph and after its last one is thrown away too. Rows come out wrong. Examples are \trgaph60, the row's \trpadd* words, and a cell's own \clpad* words. Cells should be laid out with the padding the file gives them, and spacing inside a cell should make the row taller. Both should survive writing the file out and reading it back.

Right now the pass after the text in emitTable only runs when the table isn't boxed. It visits only the cells with a nonzero cellSides entry and sets their border sides. All other cells keep the table-wide padding set in insertTable. The parser now records a CellPadding per cell in row.cellPadding. I have to apply it to every cell, whether or not it has borders and whether or not the table is boxed. So the border condition moves inside the loop, and the loop bound becomes row.cells. The padding entry may be missing, and then I fall back to a default CellPadding. A cell may also have no paragraphs, and then its space before and after count as zero.

The layout doesn't keep the first paragraph's sb or the last paragraph's sa inside a cell. So I pass them to setCellPadding, which adds them to the top and bottom padding. The padding property it stores stays the bare file value, which the writer can probably read back. Tests should check the laid-out padding for \trgaph, for \trpadd*, and for a cell's own \clpad*. Note that \clpadl is the top and \clpadt the left, and \clpad* words without a unit are ignored. The check should hold both on the first read and after a round trip. A test should also show that \sb200\sa300 makes the table 500 taller.